At some of the editor's display scales, a few captions in the equaliser section of the painted skin get clipped at their edges: "LOW | MID", "MID | HIGH" and "VOL". At those scales the text grows slightly wider than its box. Every caption and label should show in full at every scale the editor is drawn at, with no characters cut off.

In equaliserSection, the crossover captions are boxed exactly to their sliders: 42 to 90 and 130 to 178. The non-compact VOL caption spans 238 to 255. Image::text sets the font at a scaled size that is hinted per scale, so the string can come out a pixel or two wider than the box allows, and drawString then cuts it. I widen each crossover box by two pixels on each side, to 40–92 and 128–180. That space is free between the faders, so nothing overlaps. I also widen VOL to 237–256. The alternative is shrinking the font or abbreviating the text, but that would change the artwork at every scale just to fix a few.

Eyeballing every scale won't keep this fixed, so I want a check. Image::text can compare the canvas textWidth against the device box width and count each overflow in a thread_local counter. Left-aligned text gets one pixel less, because it starts a pixel in. The paint namespace exposes that count through an accessor. A test paints the skin at scales 1 to 3, including fractional steps, and expects the count not to rise at any of them.